The units test program sets up its emulated units with its own unit description, its own start-up loop in the environment's SetUp, and its own builders for the feature writes that Open and IDLE programming produce. Other test programs also need a set of emulated units on the peer's interface and need to check the same write sequences. Today each would have to copy all of this. The set-up and the expected-write helpers should be shared test support, so that every program starts its units and states Open and IDLE expectations the same way. The units test should keep behaving as it does now.

The units test today declares a local UnitSpec with address, serial, user name, version and an optional left-handed string. Its Units environment walks kUnits. For every unit after the first it adds the address to the peer's interface. It builds UnitOptions with the version and handedness, constructs a UnitPersonality from unitAddress with a MAC byte of 0x40 plus the index, and asserts that the emulator starts. The same file also has openWrites, which lists what Open programs up to TraceHeadMode Off, and idleWrites, which lists the IDLE programming per source (Slave, then Master) and inserts INIT first when the unit does not report IDLE. None of this is specific to that test. A second program that wants several units, or that checks Open or IDLE traffic, would have to copy it.

I'm moving all of it into the shared unittest header next to openFirstUnit, which already lives there. startUnits takes a span of specs, a MAC base and the vector to fill, so each program can choose its own MAC range and keep ownership of its units. ASSERT_TRUE only works inside a void function, so startUnits returns void, and a failure stops the loop the same way it does now. The inTestNet check stays with the caller. The units environment becomes a single line guarded by it.

I'm reordering UnitSpec so that leftHanded comes before version, and giving version a default of "M: 2.0.0 F: 1.0.0". Most new programs want a current unit and shouldn't have to spell out a version. The units test's kUnits table therefore needs its fields swapped. The compiler won't catch every mistake there: a version string could quietly land in the optional handedness string, so I'll check each row by hand. openWrites gains a withTraceHeadMode flag, defaulting to true, because some unit models may not get the TraceHeadMode write and a caller can leave it off. I'm also adding an operator+ on write vectors so expectations like openWrites() + idleWrites("…") read naturally. It lives in namespace unittest, and argument-dependent lookup on std::vector won't find it there. That is fine for callers that use the namespace, as the units test does.

The header now needs optional and span, so I'm adding both includes. I should check that the header can already see gevemu::UnitPersonality, UnitOptions and UnitFeatureWrite, plus addPeerAddress and unitAddress. Moving the helpers from an anonymous namespace to inline functions in the header also means checking that no other test file has its own functions with the same names.

The units test is the check. It should produce the same discovery results and the same recorded write sequences as before, with units at the same addresses and MACs 0x40 onward. The "maybe" and nullopt handedness cases and the 0.9.1 version on the first unit should still reach the emulator unchanged.